When a write by this program is killed mid-way, it leaves a hidden temporary file next to its target. That happens with the JPEG and sidecar replacements and with FTP downloads. Today such a file goes away only if the same target is written again, so leftovers of abandoned targets pile up in the user's folders. At the start of a run, the folder should be cleared of these leftovers once they have been unchanged for a minute. Anything fresh, or anything that merely looks similar, must stay untouched. The log should say what was removed.

A write already sweeps the stale temporary files of its own target; the existing test AWriteRemovesOnlyTheStaleTemporaryFilesOfItsTarget pins that down. The gap is every target that is never written again. There is the sidecar of a photo the user deleted, or a download that died and was retried under another name. Nothing revisits those leftovers, so a folder-level sweep that a run calls once at its start is the natural complement. I want it as a function, removeStaleTemporaryFiles(folder). It returns a TemporarySweep that lists what it removed and what it failed to remove. The run, and a test, can then decide what to log.

The hard part is recognising our own files and nothing else, because this folder belongs to the user. The replacement writers produce a leading dot, the target's name, a dot and exactly six letters or digits, as in .IMG_1.jpg.AbCdEf. Downloads produce a leading dot, the name, a dot, exactly eight lowercase hex digits and ".part". When the name would be too long for the file system, it is cut and carries eight hex digits of its digest. I need the long forms of both kinds covered, and the interruptedWrite helper on a 254-character name gives me the replacement one. The matching should be exact. Uppercase hex, seven or nine digits, a missing name, a missing leading dot, trailing text, ".Part" and a hyphen instead of a dot must all fail to match. So must a six-character tail with a hyphen in it, five or seven characters, "..AbCdEf" and a bare ".AbCdEf". I'd rather miss a leftover than delete a user's file.

Age is the second guard. A write in flight, perhaps from another instance or from a download still running, also has a matching name. I only remove entries unchanged for at least a minute, judged by modification time. The test ages files with makeOld and leaves the fresh sidecar temp and freshPart as they are. Beyond the name and the age, the entry's kind matters too. I remove only regular files found directly in the folder. A directory named like a temp file stays, as does a symbolic link named like one (it points at the real IMG_1.jpg, whose contents must stay "jpeg"), and I don't recurse into subfolders.

A folder that cannot be listed, such as a missing one, gives an empty sweep rather than an error, and a second sweep over a clean folder is empty too. Removal failures go into failed instead of aborting. For the log, summary(folder) renders one line: "Removed N stale temporary files from <folder>: " followed by the names, comma-separated. Since a file name can hold a newline, names are escaped, so that a "\n" reads as backslash-n and one log line stays one line.

The run side still has to call the sweep before it lists the folder and log the summary when something was removed. The engine's folder-run tests probably check that with a couple of matching, look-alike and fresh names. Where the folder scanner and engine read files, anything that is not a regular file should be skipped, not opened. That is a neighbouring concern, and entryKind already gives me the means for it.

In this file, the test should build every pattern, aged and fresh, next to real files, and check that exactly the stale set is removed. It should check that failed is empty and that the remaining listing equals the prior one minus those names. It also covers the subfolder file, the real JPEG's contents, the summary prefix and the escaped odd name, and ends with the two empty-sweep cases.